Selecting a large number of entries makes the drawing area slow to repaint. Every selected entry gets a blue grip square with an outline at each of its points, and every grip is drawn even when grips drawn later hide it completely. Dense selections pile hundreds of squares on the same few pixels. I want repaints of large selections to skip that wasted work. The picture must stay bit-for-bit the same as drawing every grip. Print output and hurried screen paints must behave exactly as they do now.

Today `drawGrips` walks the points of a selected entry. For each point with `linex > 0` it calls `touch`. Then it either draws the viewport pan and zoom icons (points 5 to 7 of a non-sheet viewport) or does a `fillRect` of a 10×10 blue square followed by `drawRect` with a black or white pen. Nothing checks whether a later grip will paint over the same place. With a big selection, most of the fills and outlines land under other grips, and on the screen that cost is paid on every paint.

A grip's effect is easy to bound. With the painter on pixel centres (translated by 0.5, 0.5) and no clip, a grip at whole-pixel centre (gx, gy) touches only pixels within 5 of it. Its fill leaves the pixels within 4 opaque blue, whatever lay there before. So a grip whose area, plus a pixel all round, lies inside the opaque cores of grips drawn after it, or off the target, cannot change any pixel. I can decide that exactly by going through the grips in reverse drawing order. I keep a per-row bitset of settled pixels in 64-bit words. A grip is hidden if its 13×13 neighbourhood, clamped to the target, is all settled, or if it lies wholly off the target. If it is visible, I add its 9×9 core to the bitset, provided that core reaches the target at all. A per-grip `QRegion` or rectangle test against all later grips would be quadratic or far slower. Removing only duplicate centres would miss grips that are covered by several neighbours.

To know the grips in order before drawing, I run `drawTab` once with a collecting flag. `drawEntry` returns at once for unselected entries. Selected ones go through the same off-screen checks and then only call `drawGrips`, which records centres instead of painting. Only plain grips are recorded: not under a block reference, with the painter transform exactly `fromTranslate(0.5, 0.5)`, and without clipping. The viewport icons are excluded. While drawing for real, each plain grip consumes the next entry of the covered vector in the same order, and a covered one is skipped after its `touch`. This depends on both passes visiting the same grips in the same sequence. I still need to check that nothing in the collecting pass, such as budget accounting, makes it diverge. A bounds check on the counter keeps a mismatch from reading past the end.

Skipping the last grip of an entry would leave the painter's pen as whatever was set before it. So after the loop I set the pen again if any grip was reached, which matches the state a full draw leaves behind.

The feature only pays off for big selections, so it applies when at least a threshold of entries (64) are selected. It is off for printing. It is also off when the paint has been put in a hurry. A hurried paint may stop early, and then the later grips that were supposed to cover earlier ones might never be drawn. It is controlled by a flag on `PaintPass` that defaults to on. The paint reports back how many grips it left out, which gives tests something to assert on besides the pixels.

The test should load each corpus drawing and select everything. It should paint through each of the shared views (extents, zoomed in, preview, layout) once with covering enabled and once with it disabled, and require the two images to be identical bit for bit. It should also check that some grips really were left out, so the comparison is not vacuous.